A client's hook cannot reliably tell whether it is running inside a library callback. QZ_InsideCallback should answer 1 from within every hook: the error-trace callback (reached through QZ_LogMessage), the progress callback and the parameter-kind (PFT) callback. It should answer 0 outside them, both before any hook runs and after each one returns. Hook code relies on this answer to decide whether a re-entrant call into the library is appropriate, so it must be consistent across all three hooks.

The three hooks are installed with QZ_SetupErrorTraceCallback, QZ_SetupProgressCallback and QZ_SetupPFTCallback. The library reaches them through QZ_LogMessage, vrk::qz::reportProgress and vrk::qz::parameterSetRefused. I still need to check whether each of those call sites marks a callback scope around the call. If any one of them skips it, QZ_InsideCallback gives the wrong answer in that hook, and a client cannot predict which library calls it may make there.

I want the marking to be a scope that starts immediately before the hook is invoked and ends when it returns. Using the same mechanism at all three call sites is better than having each hook type keep its own flag. A shared scope also ends correctly if the hook throws or returns early, so the state cannot leak past the call.

The test installs a small hook of each kind. Each hook records what QZ_InsideCallback returns into a vector. The test first checks that the query answers 0 before anything runs. It then triggers each hook once: a QZ_LogMessage call with a format argument, reportProgress(1, 2), and parameterSetRefused(3). It expects exactly {1, 1, 1}, which also confirms the hooks fired three times in all. It finishes by checking that the query answers 0 again, which shows the scopes closed along with the hooks. The recorded vector is global, so the test clears it at the start. The test needs <cstdint> for int32_t.